A conversion run currently reads and writes one broad mutable `MainState`. Because of that, a test has to build that whole state, and checking expected output means setting `CurrentParagraph` before calling `MarkInlineFormats`. The conversion should read only a fixed, read-only description of its input, with the paragraph passed in explicitly. That would make runs easy to reason about and to exercise from tests. The random-document test and its helpers need to follow suit.

Today `Convert` takes a `MainState&`. The random-document test fills in `document`, `ParagraphCount` and `rules` on that state. `expectedOutput` goes further: it takes the state by non-const reference only so it can assign `state.CurrentParagraph = i` before calling `MarkInlineFormats`. So the shared state carries a per-paragraph cursor, and the inline marking depends on it implicitly. Inside, `Run` holds a mutable `MainState&`, even though the parts shown only read the document, the count and the rules. Probably nothing in the run needs to write, and the UI-facing fields of the state don't belong in a run at all. I'll introduce a `ConversionInput` struct holding exactly what a run reads: document, `paragraphCount`, `sourcePath`, rules, frame, fallback rule and entities. `Convert` and `MarkInlineFormats` will take it by const reference, and `MarkInlineFormats` gets the paragraph number as an explicit argument. Making `Run` a const view keeps the run from mutating the state, which I prefer to carrying the state along and promising not to touch it.

Writing the file moves into a separate `ConvertToFile(input, target, reporter)`, in place of `RunConversion` and `ConvertClick`. The callers of those, probably in the UI layer, still need a look. Other things to update alongside: the test helper `stateWith` becomes `inputWith`, `convertToText` takes a const input, `expectedOutput` becomes const, and the include of `RunReporter.h` moves to `base/`. In this test I only replace `MainState state` with `ConversionInput input` and rename `ParagraphCount` to `paragraphCount`. The assertions stay the same: well-formed XML, the marker strings absent, and text, titles, footnotes, links and items equal, with items checked only when `txtListItem` is non-empty. That equality should still pin down that marking a paragraph through the explicit index gives the same text the run produces.